Under load on Wine, the test fixture that launches the program under test sometimes fails because process creation fails before the program runs a single line. The test then fails for reasons that have nothing to do with the program. Such a one-off start failure should be tolerated. A program that genuinely cannot start must still fail the test clearly, with the error code reported.

Right now the fixture wraps CreateProcessW in a single ASSERT_TRUE. It passes the program path, the mutable command line, the startup info with the optional shared stdout/stderr handle, and the temporary directory. Any failure aborts the test, and only a bare assertion message is left. Under Wine with load, process creation occasionally fails spuriously. I gather wine-run.sh already handles the same flakiness, so I want the fixture to match that. I'll retry once. I'll call GetLastError right after the failure, before anything else can overwrite it. I'll print the error code to stderr, sleep 500 ms, and try again. On a second failure, ASSERT_LT on the attempt counter fails and carries the error code in its message.

I'm limiting it to two attempts on purpose. A program that truly can't start then costs only half a second and still fails deterministically. Because ASSERT_* returns from the function, it works inside the loop, and a successful call returns straight away. I need <cstdio> for fprintf. It's hard to pin down in a test, but a broken program path should still fail, now with the error shown.